The shutdown/restart confirmation window only lets the user cancel, confirm now, or stop the countdown by moving the mouse. Users want to put the action off for ten minutes instead of cancelling outright, and each way the confirmation ends should be recorded in the run history.

Today the confirmation runs a ten-second countdown and offers "idcancel" or "btnclose" to cancel and "idok" to confirm at once. Moving the mouse more than 10 pixels from where it first appeared, after the first second, stops the count, and a stopped count waits for a button. There is no middle ground, so a user who is busy has to cancel and lose the task. As far as the header comment says, nothing records which way the window ended. I plan to add an "idpostpone" button that defers the action by ten minutes. I prefer a separate button over stretching the stopped-count state, because a stopped count still waits for a button and postponing should be an explicit choice.

The window keeps its own copy of the task and deletes itself once its window is gone. Postponing probably has to schedule the deferred run from that copy, so it must not depend on the object still being alive. Every ending (cancel, close, confirm, timeout, postpone) should write exactly one run-history entry. That includes a window destroyed some other way, which likely needs a look. The layout resource also needs the new button. Tests should check that postpone schedules the task ten minutes out and does not end the session. They should also check that each path logs a single, correctly labelled entry.